Writing a worksheet PDF under a name that already exists silently replaces the old file. Users should be able to ask that an existing file be kept, with the new document going to the next free numbered name. The auto-opened file must then be the one actually written.

Right now TRolePDF::BeginDoc hands FileName straight to the library. EndDoc opens FileName with AutoLaunch once EndDocument succeeds. The cairo library now streams into a platform::FileReplacement that can either replace the target or take the first free name of name_2.pdf, name_3.pdf and so on. So the component has to forward a keep/replace choice before the document begins. I'm adding a public KeepExistingFile member next to AutoLaunch and passing it through library_->KeepExistingFile in BeginDoc. After a successful EndDocument, the real name may differ from FileName. I pull it from library_->WrittenFileName() and overwrite FileName only when that name is non-empty, because libraries that don't name files return empty by default. That keeps both the viewer and the caller on the file that actually exists.

platform::OpenWithDesktop now returns a result. So opener_ wraps it in a lambda that discards the result, and the window services' openTarget gets the same treatment. A test should check two things. With KeepExistingFile set and a file already present, EndDoc leaves the old file alone, points FileName at name_2.pdf, and opens that name. On failure, FileName stays unchanged and nothing is opened.